A meter operation cannot tell whether it failed because the user cancelled or for another reason. The link's switchable error collection is also awkward for callers. Each operation should report its outcome and its reasons together. A cancel pressed during that operation should show up as a cancellation, not as a plain failure.

Today CSerialLink hands out CollectErrors and TakeErrors. Callers switch collection on, run an exchange, and then pull the messages out by hand. COMStop clears m_fCOMActive and wakes the pump, but nothing records that a stop happened. Afterwards a caller can only see IsActive or LastFailure, and the run flag may already have been reset by a later COMInit. So a caller cannot reliably tell whether the user stopped anything during its own operation.

My plan is to count stops. COMStop increments m_stops, and StopCount exposes the count. A per-operation scope (MeterReasons) notes the count when it begins and compares it at the end. That makes "was this operation stopped?" independent of any later reset. The scope also takes over Begin, End and Take on the errors, so the link's CollectErrors and TakeErrors go away. Callers such as CUsrDefProg move to the new scope. A test should check that a COMStop inside an operation turns a failure into Cancelled, and that one made before the operation began does not.